When no rule answers a command because matching that frame ran out of its allowed steps, the log and the unanswered notice look the same as a plain no-match. Users cannot tell the rule's regex was too costly. The log line and the notice should name the rule where matching gave up.

Today ProfileAnswering::handle sees an unmatched Reply and calls logUnanswered with just the bytes. That writes LineTexts::unansweredInputPrefix() before the stamped bytes and emits unanswered(bytes). The matching side now puts a per-frame budget on match steps, and the Reply gains a budgetRule field naming the rule where the steps ran out. None of that reaches the user. A frame dropped because of a regex storm reads like a frame no rule covers, which points the user at the wrong fix.

I pass reply.budgetRule through to logUnanswered. An empty string keeps the old prefix. Otherwise a budget prefix built from that rule name is used, so the line says why the frame was dropped. The unanswered signal also carries budgetRule, and CommSession::countUnanswered takes it too, putting it in the reported LineEvent's rule. Both declarations default the new parameter to an empty QString, so other callers keep the old meaning. Tests should check that a normal no-match still logs the old prefix, and that a frame that exhausts its budget logs the budget prefix and signals with the rule name.